Recording at high sample rates spends too much time building each output line. The raw and engineering-units recorders allocate a new string for every sample, and the engineering record is formatted through printf. I want per-sample recording to be cheap while the bytes written to both files stay exactly the same.

Right now RawRecorder::OnSample builds a fresh local std::string for each sample. It reserves room for the line plus two bytes, appends the line and "\r\n", then writes it. EngrRecorder::OnSample calls EngrRecord, which returns a new string built through AppendFormat with printf-style specs, so every line pays for an allocation and a format parse. I'll give each recorder a std::string record_ member. The raw recorder assigns into it. The engineering recorder clears it and fills it through a new AppendEngrRecord that appends into a caller's buffer. Once the buffer has grown, later lines reuse its capacity. I'm keeping EngrRecord as a thin wrapper so its other callers don't change.

Inside the engineering formatter, I'll replace printf with AppendFixed and AppendInt2 from FixedFormat.h. Their output has to match "%1.0lf", "%02d" and "%W.Plf" byte for byte, and the source comment claims it does. I still need to confirm how FixedFormat rounds, and how it handles negatives, wide values, NaN and infinity. The ColumnsToRecord bounds, scattering handling and missing-slot zero fallback stay as they are. A test should compare the new output against the old printf output for representative samples, including the extremes above.